The runner's latency report and latency comparison can fail to write their output and still return success. This happens when standard output goes to a full device, or when the JUnit or SVG path cannot be created. The table, JUnit file or picture is the whole result of these commands, so a write failure must make them exit with status 2 and print an error naming the cause.

Today RunnerCli picks out --latency-report or --latency-compare and returns whatever run_latency_report or run_latency_compare returns. Nothing checks that the host's output stream actually reached its destination. A table written to /dev/full is buffered, the flush fails silently at exit, and the caller sees success. I want both commands to go through a single code path: run the command, flush m_host.out(), and if the flush fails print "Error: cannot write to standard output" and return 2. That replaces two nearly identical blocks. Checking at the flush covers both commands without touching either one. The JUnit and SVG paths go through write_file_atomic, and I still need to confirm their errors come back as status 2 with the system text.

There is a related edge case in write_file_atomic. A user might pass --junit /dev/stdout, /dev/full or a fifo. The current routine writes a temporary sibling and renames it over the target, which would put a regular file where the device or pipe was. So I stat first. Anything that is neither a regular file nor a directory gets opened and written in place, and the errors from the write and the close are reported. The tests should check three things. Report and compare to /dev/full exit 2 with that message. --junit to a missing directory exits 2 and names the path. --svg to a missing directory exits 2. In the fs tests, writing into a fifo must deliver the data, leave the fifo a fifo, and create no stray temporary file.